A character can be put into a state it cannot survive a save of. The rotation-order setters, the rotation-definition setters and the joint-geometry transfer all accept any 32-bit value as a node's rotation order. The stream writer then writes that value as it is, and the stream reader rejects any code outside the valid rotation orders (0..12). The result is a blob the library itself refuses to load. Every character the library holds should write out and read back. An out-of-range order handed to any of these entry points should leave the node's existing order as it was.

Right now both places that touch `rotationOrder` store whatever they are given. `setDefinition` ends with a plain `part->rotationOrder = order`. `VLMSetNodeRotationOrder` does the same once `rotationPartOf` finds a part. The only thing between a caller and the stored word is the existence of a rotation record. The reader, however, refuses codes at or above `VLM_ROTATION_ORDER_COUNT`. So setting order 13, or passing a joint record whose order is 0xFFFFFFFF through `VLMApplyJointGeometries`, produces a character whose written stream reads back as null. The cause is that one side validates and the other does not.

I want one small predicate in the anonymous namespace, `order < VLM_ROTATION_ORDER_COUNT`, mirroring exactly what the reader accepts. Both write sites should consult it. In `setDefinition` only the order assignment is conditional. The limits, pre- and post-rotation and the mask bits still apply, because a bad order code says nothing about whether the rest of the definition is sound. In `VLMSetNodeRotationOrder` I split the `if` so that both a missing part and a bad code fall through to doing nothing. The float and double definition setters presumably both route through `setDefinition`, and so, probably, does the geometry transfer. I still need to confirm the double variant and the transfer path, so that no third direct assignment is left.

I considered the alternatives the code suggests. Clamping a bad code to Euler XYZ would silently overwrite a valid order the node already had. Fixing it up in the writer would make the stream disagree with the in-memory character and push the problem to every reader of the struct. Having the writer fail just moves the surprise later. Ignoring the bad value at the door keeps the invariant "held implies writable" in one place. It also matches what the header should say. I'm updating the `VLMSetNodeRotationDefinition` comment to state that the order is taken only when it is a rotation order code (0..12), and otherwise stays as it was.

The edge cases come from the unsigned comparison. Code 12, spheric XYZ, is the last valid one and must still be accepted. 13 is the first rejected code. 0xFFFFFFFF must also be rejected, and since the parameter is `std::uint32_t` there is no negative case to worry about. A node without a rotation record stays a no-op, as today. I'm also letting the formatter rejoin the long signatures to the wider line limit and normalise the closing `// namespace` comments to two spaces. That is purely cosmetic.

The stream test should pin the round trip rather than the setter in isolation. It should set node 2 to 7 and then to 13, and expect 7 after writing and reading. It should give the transfer a record with order 0xFFFFFFFF for node 4 on a freshly created character. Node 4 should then read back with its prior order, which for a fresh character is presumably Euler XYZ, while node 2 carries its record's order. Above all, `Read(Write(...))` must be non-null for both characters.

For the test file I'm also switching `Read` over to `sample::Adopt` and including `rig/vlm_access.h` for the getters. In the limits table, the local `kEulerXYZ`/`kSphericXYZ` aliases become the public `VLM_ROTATION_EULER_XYZ`/`VLM_ROTATION_SPHERIC_XYZ` names, so the valid codes are spelled one way everywhere.